Every platform service, including ProcessService, MessageBox, DocumentsFolder, CaptionRegistry, WindowMessageBus, MessagePump, MachineIdentity, Clock and Random, carries its own hand-written copy of the same "installed override or real default" logic. The copies have already drifted apart in lifetime handling and naming. The logic should live in one place so every service behaves the same way and new services are simpler to add.

Today ProcessService keeps a file-local `Installed()` holding a shared_ptr. `Current()` returns the installed service if one is set. Otherwise it returns a heap-allocated LinuxProcessService that is never destroyed, because windows may still use it while the program exits. `Install` just assigns to that slot. The other services repeat this pattern almost line for line. Some, like MessagePump, MachineIdentity, Clock and Random, use a function-local static object rather than a leaked pointer. So their defaults are destroyed at exit, which is a real difference.

I'll move this into a shared header as two templates. `InstalledService<T>()` is the per-type override slot. `CurrentService<T, Default>()` returns the override or a fallback default. I'll make the default follow one lifetime policy for every service. I'm choosing templates over a base class because each service already has its own static `Current`/`Install` API, and callers shouldn't change. The anonymous namespace in this file remains for `FoldName` and friends. Tests should confirm that installing a fake takes effect, that installing null restores the real default, and that each service type has its own independent slot.